Converting a bundled DjVu book whose compound pages share a dictionary of shapes sometimes leaves pages in the finished PDF as the decoder's flat pictures (for example, indexed-colour images) rather than in their layers. Which pages are affected changes from run to run on the same input. Every compound page should come out in layers on every run, so that the output is deterministic and keeps the quality that layered pages give. A test should convert such a book several times and find none of the flat palette pictures left in any run.

Right now the PageImageRecoder constructor takes the DjVu path along with the PDF path and the pages. While it collects jobs, any page whose one image is a page picture becomes a LayerJob, but only when `djvu` is non-empty. Before the constructor returns, it starts up to `kLayerThreads` threads, also capped by hardware concurrency. Each of these runs `readLayers(djvu)`, and each opens the document itself. They share the jobs through the atomic `m_nextLayer`. In `finish`, the caller constructs the recoder right away so re-coding can run in the background, and then it reads the same DjVu into a `SourceDocument` on the main thread. So while the main thread is reading the document, up to two layer threads may be opening and decoding it as well.

The failure is random loss of layers on bundled books with a shared dictionary. My understanding is that DjVuLibre, when it is asked to open a file a second time while a first opening is still decoding it, treats the second opening as the file including itself and refuses the page. `readLayers` catches the exception from `source->layers`, so the page quietly keeps its flat picture. That explains why the result is nondeterministic: it depends on how the layer threads' openings interleave with each other and with the main thread's reading.

The fix is to make sure only one opening at a time ever happens. This has two parts. First, the layer work runs on a single thread, `m_layerThread`, which walks `m_layerJobs` in order. That lets me drop `m_nextLayer` and `kLayerThreads` and makes the range-for loop enough. Second, that thread must not start until the main thread has finished reading the document. For that, the constructor no longer takes the DjVu path. A new method, `readLayersOf(djvu)`, starts the thread, and the caller calls it once its own reading is over. In `finish`, that point is right after the try/catch around the source reading and before `addTextLayer`. I also considered holding a mutex around every opening, but that couples unrelated code through a global lock. Reordering the calls states the constraint plainly, and the header comment can explain why. Losing a second layer thread costs some parallelism. On the other hand, each layer thread holds tens of megabytes for a large page, so one thread also keeps memory lower.

Some details need care. Layer jobs are now collected whether or not a DjVu is ever supplied, because the constructor no longer knows. If `readLayersOf` is never called, those jobs must stay harmless. `finish` only waits while `m_layerThread.joinable()`, and it looks only at `job.layered`, which stays false, so the pictures are kept. `readLayersOf` returns early when there are no layer jobs or when a thread is already running, so calling it twice or calling it with nothing to do is fine. The destructor sets `m_stopLayers` and joins the thread only if it is joinable. `recodePageImages` keeps its `djvu` parameter and calls `readLayersOf` only when the path is non-empty, which keeps the old behaviour of skipping layers for an empty path.

The header needs to change too: the constructor signature, the new method with its comment about DjVuLibre's second-opening behaviour, and the member changes. Any other callers of the constructor are worth a look. They probably need the same two-step call, placed after any reading of the DjVu they do.

The test should use a bundled book with shared shapes. It converts the book to TIFF with the DjVu converter, turns that into a plain PDF, and then runs VellumFinish several times. On each run it checks that `pdfimages -list` shows no indexed images, which would mean some page of five or more colours kept its decoder picture. Running it repeatedly matters because the original failure was random.